When an annotation run finds a known mutation, the evaluator writes the variation's public identifier straight to the variant table. That write happens one statement at a time, outside the buffered batch that holds the same variation's effects and marks. The write costs a separate commit. It can also disagree with a batch that later fails and is rolled back. The public id should go into the database together with the effects stored before it, in the same all-or-nothing batch. If one public id in the batch cannot be written, for example because it names a variation from another track, the whole batch should fail.

Right now DamageEffectEvaluator::setPublicId calls variantDbi->setVariantPublicId directly. Effects and marks, by contrast, sit in pendingEffects and pendingMarks and are written by flushEffects inside a "damage_effect_batch" savepoint, and a failed batch is rolled back and dropped. So a public id commits on its own, even when the batch that carries its effects fails and gets retried. Each id also costs its own small transaction instead of riding along with the batch's.

I'll give the damage-effect dbi a way to buffer public ids, storePublicId. It appends the track, variant and id to pendingPublicIds and does nothing if os already holds an error. In flushEffects the early return has to treat the batch as non-empty when only public ids are pending. Inside the savepoint I fetch the variant table through db->getTable(SQLiteTableKind::Variant) and call setVariantPublicId for each entry, stopping at the first error, then write effects and marks as before. Each id is still its own statement, but all of them run inside the batch's transaction. The buffer must be cleared together with the other two whatever the outcome, so a failed batch drops its ids and the retry stores them again once. Replay of recorded public ids probably also needs to go through the new call. I'll check that.

A test should show that an id stays invisible through getVariant until flushEffects runs, and is visible afterwards. It should also show that a batch with one id naming the wrong track fails as a whole, leaving the other variations' effects and ids unwritten. The interface comment should say that a mismatched track is an error of that write.